The grid view's tests check what the table shows after a change, but not how the table model reports the change to Qt. A model that emits the wrong insert, remove or reset signals, or gives indexes that do not match its counts, can still show the right cells in these tests and then break other views, selection or accessibility. Every grid view the tests build should have its table model checked against Qt's item-model rules for as long as it lives. There should also be a test that drives the awkward changes: headers that appear and disappear, header sorts, clears and model swaps.

The view shows a GridModel through a table model in which fixed rows and columns become headers. Today the tests compare rowCount, columnCount, headerData and cell text after each step, and that is all. Those checks cannot tell a proper rowsInserted from a blanket reset, and they miss a remove that reports the wrong range. They also miss a data change for an index that is already out of range. Qt's views depend on those signals being exact, so a wrong notification stays hidden until something else uses the model.

Qt already has a checker for this. QAbstractItemModelTester watches a model's signals and checks its counts, parents and indexes after every change. I will use it in Fatal mode so a test stops at the first broken rule, not after a cascade of later failures. Writing QSignalSpy checks by hand for each step would cover only the cases I thought of. The tester checks every change any test makes, including the existing ones.

The widest reach comes from giving the Shown helper a tester member. I declare it after the view, so the view is built first and the tester is destroyed first. The tests that build a GridView outside Shown need their own tester. That means the late view made inside a window, which I check from just after it is created so that its loading is covered. It also means gridDeletedBeforeItsView. There the tester must outlive the grid, so deleting the grid under the view must leave the table model in a consistent state. That is probably an edge the signals have not been checked on before.

I also want a test that walks through the shape changes where header handling is most likely to slip. Start from six by four with one fixed row and column, which is a five by three table. Grow to six columns and check that the new header cell reads "new". Shrink to two columns, then to one, so that only the header column is left and the table has zero columns. Grow back to three and check that the vertical header for row 3 reads "r4c0". Do the same with rows: one row leaves only the header row, four rows give three. Zero rows goes below the fixed rows, so fixedRows must drop to 0 and the table has no header row. The column count stays at two through all of this.

Next, I restore four rows with one fixed row and sort descending on column 1 over rows 0 to 3. That sort moves the header row, so the horizontal header at column 0 must read "d" and table row 2 must read "a". This checks that a header change made by a sort is reported, not only the data change. After clear() and a font-size change, the cells must be empty. Last, I point the view at another two by two grid and then back to the first, and the counts must follow both times. The model swap has to go through a reset that the tester accepts.

What the tests should pin down is the counts at each step, the header texts named above, and fixedRows falling to 0. The tester enforces the signal correctness underneath all of it. If it fires, the fix belongs in the table model's notifications, not in the tests.